When one account's name is a prefix of another's, such as "Home" and "Home (old)", the backup listing for "Home" seems to pick up the other account's backups. Each account should list only its own backups, and the backup date shown should still be right for names that contain parentheses.

The test today checks IsBackupOf against a table of file names for the account "Home". It never covers an account whose name begins with another account's name plus more parenthesised text. A backup of "Home (old)" is named like "Home (old) (2008.03.03_09-05-07).~pwd". If the matcher only checks that the file starts with the account name and ends with some timestamp, that file probably counts as a backup of "Home". The fix is to require the account name to be followed directly by the single space and the timestamp group, with nothing left over between them, instead of trusting a prefix match. Before settling this I still need to check exactly how IsBackupOf parses the name.

The date extraction has to read the last parenthesised group, not the first one, so that "(old)" is not taken as the date. BackupDateText appears to live with the restore code, which is why the test includes BackupRestore.h. The test should pin down three things: "Home" rejects the "(old)" backup, "Home (old)" accepts it, and BackupDateText returns "2008.03.03 09-05-07" for that file name.